MD5String still wraps its work in a hand-written try/catch that throws a new Exception carrying "MD5String: " and the underlying message. The tree is moving to a single shared way of re-raising failures with a prefix, so this file should follow that pattern and stop raising failures by hand.

Today MD5String encodes the text with Win1252::encode, hashes it with QCryptographicHash as MD5, and returns the hex as Latin-1. It catches std::exception and throws a fresh Exception whose message is "MD5String: " plus e.what(). Other files are moving the same kind of block onto Protege_ComPrefixo from framework/GenericException.h. A rule test is also being written that flags any "throw Exception(" inside a catch block outside the framework, with a list of pending files that may only shrink. I use Protege_ComPrefixo rather than Protege_Em because the prefix here is a fixed string that does not depend on any state.

So I include GenericException.h and pass the same prefix to the helper. The body goes into a lambda that returns the hash string, and the function returns whatever the helper returns. The prefix text stays exactly "MD5String: ". I assume the helper builds the message as prefix plus detail, and that it catches at least what the old block caught. Both assumptions need a check against the helper. A test should pin a known digest and the prefixed message on failure. If this file is on the pending list, it has to come off.